When someone types answers at a terminal, one typo ends the whole run. A word where a number belongs, a number out of range, or a unit code outside the table all stop the program with a severe error, and everything has to be typed again from the start. Instead, the person should be told what was wrong and asked the same question again. Piped or file input must still fail as it does now. A related problem: a run that fails late, even on the console's last flush, can still leave the object file replaced. The old file should survive any failed run.

Right now `ask` writes the prompt, reads through `source()` and, if that fails, calls `place_failure` and rethrows. At the console that means a bad answer ends the run. The first question is worse still. The banner and " Enter 1 for file input " go out as one prompt, and the answer comes through `read_console_values`, which has no prompt of its own. So that question could not be repeated even if I wanted to. I'll split the banner from that prompt and replace `read_console_values` with an `ask_console` that takes the prompt. Then every console question read as values goes through one loop in `ask_from`, which writes the prompt, flushes, and reads again each time round.

Asking again should only happen when someone can actually type again. That means the answer came from the console channel, and the console input and output are terminals. A pipe or a file cannot correct itself. Looping on one would either spin forever or eat later answers as if they belonged to this question. So `run_program` has to work out an `Interactive` value from `Terminals` and pass it down to the `Dialogue` constructor. `Terminals` currently knows only whether in and out_and_err are terminals, so it needs a plain `out` flag too. That way a terminal session whose error output is redirected still counts as interactive. The answers file, including one given with --answers, is never re-asked, and its failures keep their "where" line.

In `ask_from`, only syntax and conversion errors get a second chance. End of file on the console means there is nothing left to read, so retrying would loop without end. Any other failure is not the answer's fault at all. Those cases still rethrow, and `place_failure` still applies only to the input file.

There is one subtle point. A list-directed read of several targets may already have stored some of them before it hits the bad item. Retrying on top of that would start from a different state than the first attempt. So before the loop I save the targets' values as int32 or float variants and put them back after each failed attempt. `ask_unit` gets the same treatment: the code is reset and the question asked again when the number selects no table entry.

The retry message should use the same wording as the file's "error:" line. So I'll pull the text out of `place_failure` into a helper, and do the same for the unit-code message. The console then shows it as "stdin: error: …; type it again" on the error stream.

The object file is a separate problem. `finish` closes the sink straight after the writer finishes. That happens before the input file is released and before the final console flush, so a failing last flush still reports an error after the old file has already been replaced. `abandon` also closes the sink. Closing is probably what puts the new file in place of the old one. So I'll move the close to the very end of `finish`. In `abandon` I'll keep flushing the writer into the sink, which an object file written in place needs, but drop the close and just reset the sink.

Tests should pin down the object file first. A writing probe can fail after a block with a bad answer, a unit code outside the table, an early end, or a failing last flush. In each case an old file must keep its contents and a new one must not appear, while a whole run writes everything. For retrying, tests should cover the messages, the restored values and re-shown prompts, and the unchanged failure when the session is not interactive.